When text is spoken, the words are not marked in the text box as they are heard. The mouth and level display follow the audio, but the editor text does not. Users want each word highlighted in time with the sound, and the highlight cleared when speech stops or ends.

DirectSS already emits WordHeard(position, length) from deliverEvents, timed to played samples, but nothing says which speak call those positions belong to. Speak can queue several texts, and an old text's words may still arrive after a new one starts. A highlighter needs to match the words to the right text. I will count speak calls in m_readings, stamp each job with ++m_readings, and expose LastReading() so the caller can register the text it just spoke. A Reading stream event, delivered in order with the word events, emits ReadingHeard(reading). Zero means the current reading's sound has ended. That keeps the switch in sample order, not call order. Polling LastReading instead would be wrong, because it runs ahead of the audio.

The worker still needs a look: it has to push the Reading events at the start and end of each job. Main connects the signals, calls expect after Speak, and clears on stop. In applyAudioStop it clears only if the engine is not speaking, because a late stop report must not wipe a newer reading. Tests should check that readings are numbered in order, that words map to the right text across queued speaks, and that a stop followed by a new speak keeps the new highlight.